Walking a long list to read a single field from every row is slow today. Each row is fetched through the paged, per-row reader, which loads and caches whole pages of every field. Callers that need one column in list order want it read quickly, in a single pass.

Right now the only way to get a field for every row is to call rowValue(row, fieldIndex) in a loop. That reads pages of rows and caches them through pageAt, and binary fields are read on their own. For a walk that touches one field across a long list, this loads far more than needed and issues many statements. I want a method on Dataset that runs one statement, SELECT of the quoted column FROM the quoted table. It should reuse whereClause(binds) and orderClause() so the rows come back filtered and ordered the same way as the list. I'll reserve space for m_keys.size() values and collect q.value(0) for each row.

This returns stored values only. It won't reflect the edit buffer of a row being edited or inserted, and the header comment should say so. It calls requireActive() first. fieldIndex goes through m_fields.at, so an index out of range throws instead of being checked the way rowValue checks it. A test should check that the count and order match rowValue over the same filter and sort, ideally with a filter active.